In sync play, when a window moves to its next file, either because the current file ends or because a seek lands past it, the new file does not take part in the group. The group clock and the swapped-in file drift apart. The wanted outcome is for the incoming file to join the group at the group's current time and for the outgoing file to stop where it is, so all windows stay in step.

Today the play logic only handles group-wide operations: Task_GroupSyn builds the group, and Task_GroupSeek and Task_GroupPause act on it. Nothing replaces one member. In sync mode the UI logic swaps handles in its tables, but on the play side the leaving handle stays in m_group and the joining handle is never added. I am adding a play-thread task that does the swap. If m_group is missing or inactive, it returns 0. If the leaving handle is still open, it takes it out of the group and pauses it, so it freezes where it is. If the joining handle is not open, it returns 0. Otherwise it resumes that handle and adds it to the group, returning what GroupPlay_AddToPlayGroup returns.

The order matters. The leaving handle has to leave the group before it is paused, so a per-handle pause does not reach the group. For the same reason, the UI's Pause only uses group pause when there is no handle. The UI side also needs to call this task: ChannelFileEnd in sync should hand over to the next file, and sync Seek should move every window whose current file does not hold the time. A test should cover sync play across a file boundary and a sync seek into a later file. In both cases the new file should be in the group at the group's time, and the old file should be paused.